The batch tool needs its edge cases pinned down, and some of its messages are wrong today. A query command must run exactly one statement. It must stop with a clear message when the result passes the --max-rows limit or runs past --timeout. A data folder whose name is not UTF-8 should be reported as unreadable, not as missing. On a full disk, every CSV, PDF or settings file the tool writes must fail with exit 1. The old file must stay whole, and no temporary files should be left behind, so that users never end up with truncated output or damaged settings.

The PDF writer and the settings-record writer both use a temporary file beside the target, but each has its own copy of that logic. `PrintJob::runToPdf` opens a hidden `.name.random.tmp` as a probe, paints into it, checks it with `wholePdf`, and then calls `std::rename` over the target, removing the temporary file on each failure path. `writeRecord` does the same dance with its own naming (`path.random.tmp`), up to 16 attempts, and explicit checks of `write` and `flush`. Its comment explains why: Qt 6.4's `QSaveFile::commit()` reports success when the final flush fails, which on a full disk leaves a truncated file in place. Two copies of this logic will drift apart, and the CSV output probably needs the same guarantee. I want one shared helper that creates the temporary file, hands its name over, commits by rename, and cleans up if it is never committed. Then `runToPdf` reduces to creating the helper, painting, checking `wholePdf`, and calling `commit`.

I could copy the settings-style code into each writer, since it already checks every step. But that is exactly the duplication that caused the problem. A single helper whose destructor removes an uncommitted temporary file also removes the try/catch cleanup in `runToPdf`.

The tests have to prove the behaviour from the outside. For the full disk I mount a 2 MiB tmpfs. That needs the superuser, so the test skips when `mount` fails instead of failing. I build a three-family sample on the tmpfs, write "the old file" into old.csv and old.pdf, and then fill the rest with 4 KiB blocks until a write comes up short. I snapshot the two settings files and the old outputs. I then run a CSV list, an address-report PDF and a test envelope. Each must exit 1 and must not print "Wrote", and afterwards every snapshot file must compare byte for byte. Settings are a separate case. The sample already wrote them whole, so I delete RostPrefs.QMR to force a save onto the full disk. That run must exit 1, mention "Cannot write the settings file", and leave no RostPrefs.QMR behind. Last, I list the tmpfs folder including hidden entries and check that nothing ends in `.tmp`, because the PDF temporaries are hidden names. The unmount runs with `-l` in a scope guard so that a failed check still cleans up.

For the query limits I need exact messages. A single statement followed only by a semicolon, an empty statement and comments must still run. A second real statement must be refused with exit 1, empty stdout, and the message naming the trailing text. A count on RostFamilies afterwards shows that the DROP never ran. The `--max-rows 3` case must fail on the full table but pass on a two-row UNION, which shows that a result under the bound still runs. A five-way cross join of RostIndividuals with `--timeout 1` should reliably run past one second and produce the timeout message.

The non-UTF-8 folder has to be created through `/bin/sh` with `printf 'bad\377'`, because a QString cannot carry that byte. The shell removes the folder and passes the tool's exit status back. I expect exit 2 and a message that names the folder path, with the bad byte shown as U+FFFD, saying the name is not UTF-8. I compare with `startsWith` so that any follow-on text is allowed.

Alongside this, `readRecord` should refuse anything that is not a regular file, since a FIFO would block the open. `EnvelopeLayout::Load` returning a list means the preferences tests should compare it against an empty list. Where `QVERIFY_THROWS_EXCEPTION` wraps the call, it should cast the result to void.